Opening a jaquette (.audiocd) file whose name is actually a folder should be refused the same way other hostile files are. Today that case is not covered by the refusal tests, so nothing guards against it. The user should get one clear message: it opens with "Le fichier … n'a pas pu être ouvert : ", names the path once, says it is a folder, and never calls the file missing ("introuvable"). A folder is there on disk, so calling it missing misleads the user.

The hostileFilesRefused test in tst_FichierJaquette feeds the opener a text file, a fifo, random bytes, another engine's database and broken SQLite files. For each one it checks the message. The message starts with "Le fichier %1 n'a pas pu être ouvert : ", contains the expected reason, names the file exactly once, has no newline, and leaks no English. A folder at the jaquette's path is not among the cases. Sibling tests for settings and the language reference file describe a name that holds no file as something other than a disk failure, and the jaquette opener should follow the same pattern. The risk is that an existence or open check takes a directory for "not found" and reports it as introuvable. That would be wrong, because the name exists.

I am adding a "folder" row whose reason is "c'est un dossier". The fixture makes the directory J.audiocd under jaquettesDe and then goes through the same checks as the other rows. I am also adding one assertion shared by every row: the message must not contain "introuvable". None of these files is missing, so this holds for all of them, and it catches the folder case in particular. If the opener does not yet say "c'est un dossier", its wording needs a look. It should keep the single-line, French-only form, and it must not treat the directory as a database path.